Callers of the library get back negative DvError codes, and all they can do with them is print a hex number. They have no name to log and no plain sentence to show a user. Today the only description of each code is a short comment on its enumerator in the header. Anything that wants text would have to copy those values and meanings into a second table by hand, and that table would drift whenever a code is added or renumbered. I want each result code's name, value and a user-readable explanation kept in one place. Callers should be able to get the name and the explanation for any code the library returns.

Right now DvError is a plain enumeration written out by hand. DvOk is 0, and each failure is a value with the top bit set, cast through (int32_t) from an unsigned literal so that "result < 0" works as the failure test. Each enumerator has a terse trailing comment, such as "general failure; unknown monitor; busy lock" on DvErrFailed or "a block's length is not the model's" on DvErrWrongLength. Those comments are the only place the meanings are written, and nothing can reach them at runtime.

The need is a name lookup and a description lookup, which will probably live as DvErrorName and DvErrorText in dvc_errors.h. If I write those as separate switch statements or arrays, every code ends up listed three times: once in the enum, once for names, once for text. The codes are sparse, since 0x80000008, 0x8000000C through 0x80000010 and others are unused, so an array indexed by code offset would be fragile and mostly empty. Any hand-kept parallel table will fall out of step the first time someone adds a code.

So I am turning the list into an X-macro, DVC_ERROR_LIST(X). It has one row per code with the name, the unsigned value and the user sentence. The enum body becomes a local DVC_ERROR_ENUMERATOR that expands each row to "name = (int32_t)value,", and I undefine it right after so the helper name does not leak. The name and text functions can then expand the same list into switch cases, which handles the gaps naturally. I prefer this to keeping the enum and asserting against a separate table. The list has to be spelled once anyway, and having the value sitting next to its sentence is the best documentation available. DvOk becomes 0x00000000u cast to int32_t, which is still 0, and the trailing comma after the last enumerator is valid C99 and C++11.

The sentences are written for users rather than maintainers, so some are worded more fully than the old comments. DvErrFailed now reads "the monitor is not known, the library is busy, or the transport failed". DvErrRefused drops the "final answer" remark, and DvErrInvalidParameter also mentions null handles. The header comment now says that transports and virtual monitors answer in the same code space, because the text lookup must work for codes from any source. The strings contain apostrophes such as "block's". That is fine inside string literals, but I need to check that none of them holds an unescaped double quote or a comma issue that could break the macro arguments. Commas inside a string literal are safe.

Other work goes along with this. dvc_errors.h needs the two lookup functions, built from DVC_ERROR_LIST. They need a fallback for values that are not in the list, probably a fixed "unknown" name and text, and that fallback must not return null. The enum's DVC_ENUM_BASE stays as it is. I should also check whether any other header or binding copies these values by hand and could use the list instead.

Tests should pin down a few things. Every enumerator keeps exactly its old numeric value, so the ABI does not move. DvOk is 0 and every other code compares below 0. For each row, DvErrorName returns the identifier's spelling and DvErrorText returns a non-empty string. An unlisted value, such as 0x80000008 or a positive number, gets the fallback rather than crashing. A compile check should confirm the header still builds as both C and C++ after the macro expansion.